When tindrel-blink gets a wrong command line, it follows the error with the full three-line usage, which buries the actual complaint. Show only a short pointer to --help instead. Also, when a chosen lock has no key in the keymap, tell the user that its light can still blink with --lights-only.

On a UsageError, BlinkMain currently writes the "tindrel-blink: " message followed by kBlinkUsage. kBlinkUsage is the whole three-form synopsis, and it is shared with kBlinkHelp through a macro. I want the error to stand on its own line and be followed by a single "Try 'tindrel-blink --help'." line. For that I add kTryHelp as an inline constant in the header and print it in place of the usage. Nothing else uses kBlinkUsage after that, so I can drop it and the macro, and write the synopsis straight into kBlinkHelp. The exit code stays kExitUsage.

In the LockWithoutKey case, the failure text from NoKeyInMapText says only that the key is missing. The indicator lights work whatever the keymap does, so I append a sentence pointing at --lights-only, but only when options.lightsOnly is not already set. Otherwise the hint would send users to a flag they are already using. Tests should check that stderr ends with the try-help line after a bad option, and that the hint is present without --lights-only and absent with it.